The group boxes and tab widgets in the main form are still drawn by the platform's native style. Next to the kit's flat, hand-painted controls they look out of place, with native frames, tab shapes and spacing. Only the band strip's horizontal pan bar follows the kit look today. I want group boxes and tabs across the form to match the kit's look. That includes their frames, titles, tab shapes, tab sizes and pane. Ordinary scroll bars elsewhere must keep their normal appearance, and the pan bar must look exactly as it does now.

Right now `LookStyle` is a `QProxyStyle` that only changes scroll bars. `pixelMetric` returns `kScrollBarExtent` and a minimum slider length for every scroll bar that uses the style, with no condition. `IsHorizontalBar` treats any horizontal `CC_ScrollBar` as the flat pan bar. That works only because the style is attached by hand with `setStyle` to one bar, in `MakeBandStrip` and in the pan-bar test. Group boxes and tabs never reach this style, so they keep the native painting.

Calling `setStyle` on each group box and tab widget would not work well. A tab widget's tab bar is a child widget that Qt creates internally, and a widget's style does not pass to its children. The tab shapes and labels would probably stay native. So I make the style the application style instead. A small `LookStyle::Install()` calls `QApplication::setStyle(instance())`, and only when the current application style is not already ours, so building the form twice does nothing extra. `BuildMainForm` calls it first. I still need to check how `QApplication::setStyle` handles ownership of a style returned by a static `instance()`, so it does not get deleted twice later.

Once the style is global, the scroll bar overrides would reach every scroll bar in the application: list views, text edits, everything. So the flat look becomes opt-in through a dynamic property. A widget with `look` set to `"flat"` gets the narrow extent, the minimum handle length and the custom horizontal drawing. Any other widget, and any call where `widget` is null, falls through to `QProxyStyle`. `IsHorizontalBar` therefore needs the widget passed in. `MakeBandStrip` and the `panBarHandleFollowsValue` test must set the property, or the pan bar loses its look. The explicit `setStyle` on those bars can stay; it does no harm.

For group boxes, `subControlRect` and `drawComplexControl` handle `CC_GroupBox` by casting to `QStyleOptionGroupBox`. They hand the work to `GroupBoxRect` and `PaintGroupBox`, which sit in their own kit header so this file stays a thin dispatcher. Tabs work the same way. `sizeFromContents` handles `CT_TabBarTab` through `TabSize`. `subElementRect` handles the tab-widget bar, pane and contents rects, but only when the option really is a `QStyleOptionTabWidgetFrame`. `drawControl` covers `CE_TabBarTab` as shape plus label, and also the shape and label elements alone, because Qt may ask for either one separately. `drawPrimitive` paints `PE_FrameTabWidget` with `PaintTabPane`.

Each override checks both the element and a successful `qstyleoption_cast`. A caller that passes a plain option then gets the base behaviour instead of a bad cast. `PE_FrameTabWidget` is the exception: it passes the generic option straight on. `PaintTabPane` must therefore read only fields from `QStyleOption` and not assume the tab-frame subclass. Tabs and group boxes are restyled everywhere, with no property check. That is the intent, since the whole form should look the same.

Tests should fix the new opt-in rule. A horizontal scroll bar without the property, under this style, should report the base style's extent and handle rects. The flagged bar should keep the existing expected handle rects. I would also add checks that a tab's size comes from `TabSize`, and that the tab-widget bar and pane rects do not overlap.